Drawing an alpha sprite (draw mode 2) that a narrow dirty rectangle cuts up is slower than it should be. Each clipped row is only a few pixels wide, yet every row goes through a separate call into the selected row kernel. On the AVX-512 path, the byte masks for the leftover pixels are also rebuilt for every row. Both costs are about as large as the blend itself. I want a way to blend a whole block of same-width rows in one call that gives exactly the scalar bytes, works for rows walked downward or upward, and never touches memory outside the block.

Today the alpha blit picks one of the row kernels from SelectAlphaRow (scalar, SSSE3, AVX2, or the AVX-512 variant AlphaRowAvx2T<true>) and calls it once per destination row. Inside AlphaRowAvx2T<true>, whole 32-pixel blocks are blended with AVX2, and the remaining fewer-than-32 pixels go to AlphaMasked32. That function computes the pixel mask from n, then for each of its three 32-byte vectors computes the byte mask from 3n − 32v and loads the kExpand shuffle pattern. It then does the masked loads, the opaque and transparent shortcuts, and the blend. When a sprite is cut into many short rows of the same width, the call and this mask setup are paid on every row, and they cost about as much as the blend.

The masks depend only on the width, so I will compute them once. I'll put them in a small struct, MaskedPiece, built from the width. It holds the pixel mask, the three byte masks and the three expand patterns, and its Blend method keeps the body AlphaMasked32 has now. Byte masks that come out zero end the vector loop, just as the `bytes <= 0` break does today. AlphaMasked32 then reduces to constructing a MaskedPiece and calling Blend, so the row path behaves the same. I'll also move the whole-block loop out of AlphaRowAvx2T into an inline AlphaBlocks32 that returns how many pixels it covered. The row template and a new rectangle kernel can then share it.

The new function type, AlphaRectFn, takes pointers and pitches for destination, colour and alpha, plus w and h. AlphaRectAvx512 computes blocks = w & ~31, builds one MaskedPiece for w − blocks, and loops over the rows. For each row it runs AlphaBlocks32 when blocks > 0, then the tail's Blend. The scalar, SSSE3 and AVX2 kernels have no masks to hoist, so a template AlphaRectRows simply loops over a row kernel. That keeps every level available for AvailableAlphaRects and SelectAlphaRect, which follow the pattern already used by the row kernels. I could instead specialise each level by hand, but only the masked path has setup worth hoisting, so the template keeps the rest short.

Pitches may be negative for an image mirrored top to bottom. I'll compute each row pointer as base plus j times pitch, widened to ptrdiff_t, instead of stepping a pointer. Stepping once past the last row would form an address before the block when walking upward. Widths of zero make MaskedPiece return early. A width that is an exact multiple of 32 leaves an empty tail. In Chosen, the `all` array gets value-initialised; the scalar entry is always offered, so at least one entry is filled anyway.

Elsewhere, the mode-2 draw path that is not mirrored in x has to call SelectAlphaRect once for the whole area. It passes the starting row (counted from the bottom when mirrored in y) and pitches signed by the direction. The header needs the new type and declarations.

A differential test should compare every available rect kernel against AlphaRectScalar. It should use random widths below 90, so it crosses the 32 and 64 boundaries and includes zero, heights of a few rows, and random padding in each pitch. It should walk both down and up, and include some wholly opaque and wholly transparent alpha to hit the shortcuts. Buffers should be sized exactly to the block so the sanitizer catches any access past them.